The code base has drifted from the project's agreed formatting style. Functions are written on a single line with the body inline, and some wrapped expressions and aligned comments are laid out inconsistently. Reformat the sources to the house style so that the formatter's output is stable and future diffs contain only real changes. Behaviour must not change.

In this file, processOf, slotOf and GetMessageA are written as one-liners with the body on the same line as the signature. The formatter's configuration evidently no longer allows short functions on a single line, so running it would rewrite these. The same drift appears in other files: short wrappers such as WaitForSingleObjectEx, FlushFileBuffers, GetLastError and GetCurrentThreadId; the wrapping of nested conditionals and long calls; and trailing comment alignment on the error constants. I am applying the formatter across the whole tree at once rather than fixing files piecemeal, so the style becomes uniform and stays that way.

The edit is purely a matter of layout. processOf still shifts the window by kSlotBits, slotOf still masks with kSlotCount minus one, and GetMessageA still forwards to WaitThreadMessage with INFINITE. No test needs new assertions. The existing suite passing unchanged is the check, along with the formatter reporting no further changes when run again.